The library client's interrupt mode only works against a TCP supply, so there is no way to check that interrupting a blocked call from another thread also works on a USB-connected supply. It should accept "usb" with a serial (or "-" for any) and run the same interrupt test over USB.

Right now run_interrupt always opens the supply with dimlink_open_tcp(address, atoi(port), ...). It then sets a 20000 ms timeout and starts interrupt_later on a separate thread. The interrupt path is transport-specific inside the library, so a TCP-only test leaves the USB side unchecked. Adding a whole new mode would duplicate the thread and guard logic. Instead I reuse the existing two arguments. When the first argument is the literal "usb", the second is taken as the serial and passed through any() to dimlink_open_usb with a NULL path. This matches how the usb command already treats "SERIAL|-" and keeps the usage line a small extension.

Everything after the open stays the same, including the NULL check and the timeout call, so failures still return 1. One edge case: a TCP host literally named "usb" can no longer be used, which seems acceptable. I also update the header usage comment. A test should check that a USB supply returns the interrupted result well before the 20 s timeout.